Dialog timer tests drive ticks through DialogTimers::FireForTest and stop real ticks with a process-wide HoldRealTicksForTest flag. A test that sets the flag must remember to clear it, or real ticks stay held for every test after it. Tests should own hand-fired ticks through a scoped helper that restores real ticks automatically when it ends.

Right now DialogTimers keeps a global g_realTicksHeld flag. Every QTimer timeout lambda checks it before calling the handler, and tests call FireForTest on each dialog's Timers(). SmallDialogsTest sets the hold in SetUp and clears it in TearDown, so any test that forgets the clear leaks the hold. I'm replacing the flag with an installable ITimerTicks. InstallTimerTicks swaps in a new one and returns the old one. DialogTimers::SetTimer hands its timer, owner, id and tick lambda to the installed object's Connect. With nothing installed, the lambda is probably connected straight to timeout as before; I still need to finish that branch. A fakes::HandTicks object installs itself for its own lifetime, so tests no longer call a global setter at all.

In this load-config test, hand is declared before the dialog. The dialog's timers are created while it is installed, so hand.Fire(dialog, kAnimationTimer) can reach them. Dialogs that must never see a real tick pass RealTicks::kHold. The default probably still lets real ticks through. That needs a check, because the comment after the loop says no real tick may count before the worker answers. The test should pin down that the dots grow by one per fired tick and that the count carries into the next run.